The safety-copy listing opens every copy twice: once for its table count, and again to compare its tables with the database. With thousands of tables this is slow. A listing asked to stop keeps going until that first count finishes. If the database's own tables cannot be read, every copy is reported unreadable and none gets a count. Each copy should be read once, stopping should work while a copy is being read, and copies should still be counted when the database itself cannot be read.

Today CopyDatabase::tableCount runs a count(*) over sqlite_master. findSafetyCopies calls it for every copy before the listing thread does anything else. The comparison then opens each copy a second time through copyTableNames to get its names. The count cannot be interrupted, so a stop request has to wait until every copy has been counted. I want one read per copy that returns the names. The count then comes from the size of that list, so the two can never disagree.

I'll change tableCount into a tableNames that steps through the names itself and takes an optional stop callback. I'll put the callback behind sqlite3_progress_handler every 1000 virtual-machine instructions, because a check only between rows would not interrupt a long catalogue read. A qScopeGuard clears the handler on every path, including the fail() throws. The small stopIfAsked trampoline casts the opaque pointer back to the std::function. A stop makes sqlite3_step return a non-DONE code, and that becomes a Failure. The caller has to tell this apart from a damaged copy by asking stopAsked again. That way a stopped copy stays unread instead of getting a problem text.

Outside this file, findSafetyCopies splits into listing the files and reading each copy. copyTableNames goes away. CopyListing reads each copy lazily, and it records a database read failure as a per-copy reason instead of bailing out. A test should stop a read of a copy with many tables and check that the copy has no problem and no count. Reading it again should give a tableCount equal to the number of names.